The settings behind a mean kinetic temperature computation are gathered separately in several places: the session options, the command line, and the records window. Each place builds its own partial set, and each names the fields differently. Because of this, a saved computation does not capture everything that affects the result. Zone, maximum gap, limits, storage class and rolling window are missing from some of these sets. One complete description of a computation is wanted, used the same way everywhere, so that records and repeated runs match what was actually computed.

Today Options::computeChoices copies the session's widgets straight into a vez::ComputeChoices. That covers column, data set, averaging, sweep, time rule, bad-time rule, Fahrenheit, energy text and kcal, and the exclusion count comes from the labels. Nothing in it carries the source type, the period bounds, the zone, the gap limit, the limits, the storage class or the rolling window. The records window builds its own JSON by hand, and the command line builds yet another copy. The three drift apart, so what gets stored is not the full computation.

I'll have Options produce a full vez::Computation and derive the ComputeChoices from it with vez::computeChoices. The exclusion count still needs the label columns, so computeChoices sets that on top afterwards. The exclusion count could have been put into Computation directly. Instead exclude stays unset unless excludeLabels is off, in which case it is 0. Unset means "use what was detected", which matches how the stored form reads null or "detected". The zone, gap, limits, storage class and rolling window have no controls in this session, so Options just holds them. keepUncontrolled copies them back in from a loaded Computation, so they survive a round trip instead of resetting to defaults. The Options header needs these members and the new declarations. The records window can then take m_session.computation().

A test should check three things. A Computation from computation() must carry every option value. keepUncontrolled must restore the five non-widget fields unchanged. computeChoices must still report the exclusion count from the labels.